The high score list follows a link wherever it points. If the game sits in a shared folder and someone puts a link there in place of the list, saving a name can overwrite a file outside the game's folder. A folder, FIFO or device at that path is also handled poorly, and an overlong line is read in full. The list should be read only from a regular file, and only its first few lines up to a set length. When a save could not stay in the list's folder, the list should still be shown, but marked read-only and not offered for a name.

Today loadHighScores opens the path with a plain QFile. If that fails and anything sits at the path, even a dangling link, the outcome is Unreadable. If nothing is there, it builds HighScoreList::fresh() and saves it. Otherwise it calls readLine up to HighScoreList::entries times, with no limit on line length, and parses the bytes. It never checks what kind of thing it opened: a link is followed, a FIFO probably blocks the open, and one long line is read whole. saveHighScores runs mkpath, writes through QSaveFile and commits. A list that is a link therefore gets written wherever the link leads, or the link is replaced; I am not sure which, and neither is what I want.

I am moving both halves into shared helpers rather than adding checks here. The reading helper reports Missing, NotAFile, Failed or Read, and it limits reading to the first ten lines of at most HighScoreList::maxLineBytes each. saveTarget decides which file a save would replace: the list itself, or the regular file a link leads to if that file is in the same folder. replaceListFile does the write itself: it writes a new file beside the old one, flushes and checks it, renames it over the old one, and first removes leftovers from an earlier save that never finished. QSaveFile looks like the obvious tool, but it knows nothing of links or of staying in the folder. Putting the decision in one place keeps load and save from disagreeing about it.

In loadHighScores, each status maps onto the existing outcomes. Missing still creates the list and reports Created or CreateFailed. NotAFile becomes Unreadable with nothing read. Failed keeps whatever was parsed and sets anythingRead from the bytes, as the old error path did. For a successful read, I also ask saveTarget. If it gives nothing, the outcome is a new ReadOnly: the list is shown, but it will not be saved. saveHighScores then becomes true only when replaceListFile returns Saved, so Refused and Failed both read as false, and the old file stays untouched.

Other code has to follow. The header gains ReadOnly in the outcome enum, and its comments now say that only a regular file is read and that a read-only list is never written. HighScoreWindow needs a ReadOnly case that shows the list, hides the name edit and the OK button, and shows a read-only message. The name edit should also be capped at HighScoreList::maxNameLength, so that a saved line never exceeds what the reader accepts.

The tests should cover these cases. A link that leads out of the folder loads as ReadOnly, a save returns false, and the linked file stays byte for byte the same. A link to a regular file in the same folder loads and saves normally. A folder or FIFO at the path gives Unreadable without hanging and without being replaced. A missing file is created with fresh lines. An overlong first line does not get read in full. A failed save leaves the old bytes in place.